The screenshot tool currently saves pictures of the splash, the login window, the lobby and, on request, the backgammon panel alone. The lobby's secondary windows never get a picture. These are the special menu with its four tabs, the nick change dialog, the friend finder, the password change dialog, the song request window and the notice box. Layout or rendering regressions in them go unnoticed until someone opens each one by hand. The tool should also save a picture of each of these windows. Text should render in the application's own fonts, as in the real client.

Today main prepares the web engine, builds the QApplication and parses the output directory, web host and login options. It either saves only the backgammon panel or walks through the splash, login and lobby, saving each with save() and ANDing the result into ok. The exit code reflects whether every picture was written. Nothing after the lobby picture is captured, so the special menu, nick change, friend finder, password change, song window and notice box are never exercised by the tool.

The obvious extension is to keep the same pattern: after lobby.png, open each extra window and pass it to save(), folding the result into ok so that any failed picture still yields a nonzero exit. For the windows that already have static factories, I plan to call those factories rather than constructing the windows myself. Those factories are Form5::goster(), Form23::goster with its bool selecting friend finder versus password change, Form12::istekAc, and uyarilarform::goster. That way the picture shows the window the way the client actually builds it, with its real wiring, and not a hand-assembled copy. I still need to confirm that each one returns a QWidget pointer that save() accepts.

The special menu is different. It is a shared Form8 reached through form8(), and its tabs only fill in when content arrives and a tab is clicked. So I show it and feed a server line through Module1::mesajisle, ":490 5 3 1500", which probably stands in for the menu's status data. Then for tabs 0 through 3 I set TabStrip1's current index and call TabStrip1_Click. Setting the index alone probably doesn't run the handler that loads a tab's page. After that I settle for 800 ms and save special_menu_N.png. That needs QTabBar's header, since TabStrip1 is a tab bar. The menu is hidden afterwards so it doesn't sit on top of the later captures. The save name is built with qPrintable on a temporary QString. That is fine because save() takes a const char* and the temporary lives to the end of the full expression.

The sample strings use Turkish letters and a URL-escaped song title. They check that non-ASCII text and the song window's decoding come out right. This is also why I register the application fonts right after QApplication is constructed: without registerFonts() the pictures would show fallback fonts and not match what users see. It has to come after the application exists, since font registration needs a QGuiApplication. It should come before any widget is built, including the backgammon-only path.

Edge cases: the extras run even if the login step was skipped or failed. That should be acceptable because these windows don't depend on a session, though the special menu's content after mesajisle probably does assume some lobby state. I still need to look at that. The 800 ms settle per tab is a guess at how long the web-backed pages take; too short and the picture is blank, which save() would not catch. Since QuitOnLastWindowClosed is off, hiding windows won't end the app early. While I am here, I also bring the file in line with the project's formatting: braces on their own line, include order, and the one-line early return.

A test run should confirm that every new PNG is written into the chosen directory, including special_menu_0.png through special_menu_3.png, nick_change.png, friend_finder.png, password_change.png, song_window.png and notice_box.png. It should also confirm that the process exits 0 only when all of them succeed, that the backgammon-only mode still writes just its own picture, and that the pictures use the bundled fonts.